Tests that drive the panel through PanelHarness cannot see which modal boxes came up while the panel was starting. They can only tell whether the expected boxes were answered. Tests need to be able to check the boxes shown during start, so start should hand them back.

Today PanelHarness::start builds a ModalBoxAnswers from the given button labels and inits the window. It pumps messages until started() is true, then asserts that it started and that no answers are still pending. The ModalBoxAnswers object is local, so what it recorded is thrown away when start returns. A test cannot check the text or kind of a box raised at startup. I will return answers.boxes() as a std::vector<ModalBoxAnswers::Box>. I prefer that to exposing the answers object, or asking callers to build their own around start, because the header comment already treats the start's boxes as belonging to start.

There is one catch. ASSERT_TRUE returns void on failure, so it cannot appear in a function that now returns a vector. I will switch it to EXPECT_TRUE. The test is still marked failed, but start carries on and returns whatever boxes were seen. The header declaration and its usage comment need updating to match. Existing callers that ignore the result still compile. A test should pin down that a box shown at start appears in the returned list.